Read-backs during flash and EEPROM verify, the complement preprogram, program-piece checks and the EEPROM write test each decide on their own whether the bytes they got can be trusted. They mix call return codes with link-failure counts, and the sign conventions differ between callers. The result is a duplicated and easily miscounted check. Every caller should make one uniform judgement: a read-back is trusted only if no link transfer failed while it ran.

Today each read-back site snapshots `chip.link_failures()` before the read. Afterwards it checks both the read's return value and whether the counter moved. The return checks differ: flash reads test `status != 0`, EEPROM reads test `status < 0`, and `EepromRead` passes through whatever `chip.ReadRegisters` returns, which may be a positive count. That makes the return value an unreliable signal. The failure counter already covers every failed transfer, including the read command as well as the data read. So the return value adds nothing once `chip.fault()` has been checked. I'll add a small `TransferWatch` that captures the counter at construction and reports `SawFailure()`. I'll use it in `VerifyRange`, `FlashComplementPreprogram`, `ProgramPiece` and `EepromWriteTest`. The watch keeps a reference to the chip, so it must not outlive it. A free helper taking the saved count would work too, but the class keeps the snapshot and the comparison together.

`EepromRead` should clamp its result with `std::min(..., 0)` so that it returns zero or a negative error, the same way `MirrorPage` already clamps `EepromWriteBytes`. The second read in `EepromWriteTest` currently combines `< 0 && chip.fault()`. It becomes a plain fault check, which is equivalent. The order stays the same everywhere: check the fault first, then check for link failure. A test should force a transfer failure in the middle of a read whose return code is still zero. It should confirm that verify counts every byte as differing, that program retries the piece, that the complement preprogram raises `last_link_error`, and that the write test writes nothing.